Playing a GIF animation keeps every frame it has decoded for as long as the image exists. Reading the file stays cheap because only the first frame decodes. Once a long animation of large frames has played through, though, it holds all of its frames decoded, which can reach hundreds of megabytes or a gigabyte. The wanted outcome is a cap on the decoded frames an image holds. Past the cap, the frames shown longest ago are released and decode again, with the same pixels, when shown again. An ordinary animation should still stay fully decoded, with each frame decoded only once. The cap should be adjustable.

Today TGIFFrame::GetBitmap decodes the frame the first time it is asked for and keeps the bitmap in the frame until the frame is reassigned or the image is cleared. Reading is already lazy: the existing test checks that loading 30, 300 or 800 striped 640 × 480 frames grows memory only near the file size. Playback is not capped, though. Every frame drawn leaves its decoded bitmap behind, so 160 frames of 640 × 480 come to about 197 MB once played through, and longer animations grow from there. Nothing in the image counts what it holds or lets any of it go.

My plan is a global ceiling, GIFDecodedBytesLimit, set to 64 MiB at start, with least-recently-used eviction inside the image. Each frame records how many bytes it decoded, computed from width, height and bit depth, and a use stamp taken from a clock on the image that advances on every GetBitmap. After a decode, the image adds the frame's bytes to decodedHeld. While the total is over the limit, it drops the decoded frame with the oldest stamp, never the one just decoded. I considered capping by frame count or decoding on every draw, but a byte budget keeps small animations fully cached: a hundred frames of 320 × 240 fit under 64 MiB. Dropping the oldest use works against a looping animation, since the frame played longest ago is the one due to come back first.

Edge cases decide what gets counted. A picture assigned to a frame from outside cannot be decoded again, so its decodedBytes stays 0 and it is never evicted. When one frame is assigned from another, a decoded picture is not copied; the new frame decodes it itself when shown, so the count stays accurate. Dropping a bitmap has to subtract from decodedHeld wherever it happens: on Assign, assignGraphic, DeleteFrame, and in Clear, which resets the total. The GetBitmap comment has to warn that a returned pointer may not survive another frame's GetBitmap. A GetDecodedBytes accessor lets tests read the total.

The eviction scan is linear over the frames each time a frame is dropped. That is acceptable because it runs only when a decode pushes the total past the ceiling.

For tests, I first move the striped-animation builder out of the existing test into a helper, so a new test can reuse it. The new test builds 40 distinct 320 × 240 frames and plays them twice, drawing each to a canvas. It checks that GetDecodedBytes never exceeds the limit and that the second pass draws the same pixels as the first. It runs two cases. Under the default ceiling, the bitmap pointers stay the same, meaning nothing was decoded twice, and the final total is 40 frames' worth. Under a six-frame ceiling, the total ends at exactly six frames. A few frames are also compared against Qt's own GIF decoding.

The test then plays the 160-frame striped file under the default limit and checks that peak process growth stays below the ceiling plus a margin for the file and overhead. The memory check is skipped when peakGrowth reports a negative value. The test saves and restores the global limit so other tests are unaffected.